The record navigator's four buttons leave every screen to connect them and to move its record set by hand. The patient card and the caller lookup each repeat the same moves and the same rule for staying on a row past either end. The navigator itself should own that stepping behaviour, so that screens agree and cannot drift apart.

Today the navigator only emits first, previous, next and last. PatientCard wires each signal to its own navigate(Step) with a private Step enum. That function switches to moveFirst, movePrevious, moveNext or moveLast on m_cards. It then pulls the cursor back with moveLast on eof, or moveFirst on bof, while recordCount() is above zero. CallerLookup rebuilds the same logic around m_found using a generic lambda, "guarded", that wraps each move in a try. The clamp rule exists twice, and any new screen with a navigator would copy it a third time.

I will move the Step enum into RecordNavigator. I will add onStep(context, act), which connects all four signals to one callback, and a static move(Recordset&, Step) that does the step and the clamp. The catch for StoreError stays with each caller, because the card calls leavingFailed and the lookup calls reportStoreError. So move only documents that it throws. An empty recordset is left as it is. A test should pin Next on the last row staying on the last row, Previous on the first staying on the first, and an empty source not being moved back onto a row.